When an input deck has several *PART sections, each part numbers its nodes and elements from its own start. The reader then reports only "Node 1 is defined twice." or "Element 1 is defined twice.", which looks like a corrupt file. The message should go on to say that the deck has several parts numbered separately, that such a deck cannot be read, and that it should be written without parts and assemblies.

At present, when buildLookup finds a repeated node number, its duplicate lambda calls fail with the bare "Node N is defined twice." and the node's location. The INP reader's element check in finish does the same for elements. The reader skips *PART data and reads every part as one mesh. That works only when the parts' numbers happen to differ. Otherwise the user gets a clash with no hint of the cause. I don't want to refuse every deck that has parts, because many of them number uniquely and read fine. So the reader should only note that the deck has at least two parts, and the builder should keep one explanatory sentence and append it, after a newline, to the "defined twice" message when it is set.

That means adding an explainTwice setter and a twiceWhy getter on F_MeshBuilder. The reader counts *PART keywords and sets the sentence at the second one. Its element check appends the same text. A deck with a single part must still get the plain message. Tests should cover a node clash and an element clash across two parts, plus a duplicate inside one part, and check the full message text and the line number in each case.